Three test files each carry their own copy of a reversed-band row splitter, along with a global call counter. Each test swaps the splitter in by hand and restores the previous one afterwards, but only if nothing fails before the restore line. Several tests need to check that rows do not depend on their order, so this should be shared. Installing and restoring the splitter should not depend on every assertion passing.

In this present-path test, a file-local ReversedBands runs three bands per call in reverse order and bumps a global splitCalls. The test calls SetRowSplitter(ReversedBands), keeps the old splitter, shows the back buffer twice, restores the old splitter, and only then checks that the first Show made exactly one split call. This keeps the restore ahead of the check. Still, any fatal failure or early return between install and restore would leave the reversed splitter installed for later tests. The draw and image-conversion tests repeat the same helper almost word for word. The conversion copy even computes band bounds inline instead of using BandStart.

I'm moving the splitter into a shared tests header as test_rows::ReversedSplitter. It is a scoped object that installs ReversedBands on construction, restores the previous splitter on destruction, and reports its count through Calls(). That makes the install/restore pairing automatic. Here the count check can now sit right after the first Show, because restoration no longer has to come first.

The direct include of core/row_split.h may be dropped if the header brings what is needed. The conversion tests still use the free function and counter, so the header should probably also expose test_rows::ReversedBands and splitCalls. The test should still pin exactly one split call for the unclipped Show, and a picture that matches the clipped placement.